The single-malloc-arena setting is applied inside the slide cache's constructor. By then, other threads may already exist and have their own arenas, so the setting may not fully take hold. It also changes the allocator for the whole process from inside one component. The setting should be applied once, at program start-up, before any thread exists. Test programs that exercise the cache should do the same, so they behave like the real program.

Today the SlideCache constructor calls mallopt(M_ARENA_MAX, 1) under a std::call_once, then starts its kWorkers threads. The comment says the setting only takes hold before the first thread gets an arena. But the constructor runs whenever a cache is built, and threads the application started earlier could already have arenas by then. A call_once inside one object is also the wrong place for a process-wide allocator choice. So I am pulling it out into a static shareOneMallocArena() in SlideCache. It is still under __GLIBC__, but it no longer uses call_once, because it is meant to be called once. The constructor keeps only the worker start-up.

Every main() that uses the cache now has to call it as its first statement. That means the application's main, ahead of the QApplication name setup, and this test/tool main, ahead of the QT_QPA_PLATFORM handling. Other executables that build a SlideCache probably need the same call and are worth checking. Nothing can easily prove the timing in a test. What a test can pin down is that building the cache still starts its workers correctly without the call inside the constructor.